Hotelling's T² and the Goodall's F tests (plain, SBR, and the bootstrap versions) compute from whatever groups are loaded, with no checks first. If a specimen's baseline landmarks coincide, if the groups have too few specimens for the covariance, or if the groups barely vary, the tests still run and put meaningless or non-finite numbers in the result box. Each test should instead refuse with a message that says which test cannot be computed and why, and leave the result box and any earlier output as they were. The refusal should come before any long bootstrap work starts.

Right now HotT2 and GoodallFSBR get their registered groups through the local helper `registered_pair`. It asks `baseline_for` for a baseline and registers both groups on it. That checks the baseline boxes and nothing about the data. Then the test runs, in HotT2 `f_test_p` turns the result into a p value, the result box is echoed, and the formatted text is written. GoodallF and GoodallFP call `goodftst` directly on the raw groups. GoodallF also calls `getconsensuspca` twice only to get the distance between means. Nothing anywhere checks whether the groups can support the statistic. A specimen whose two baseline landmarks sit at one point cannot be registered on them. A covariance of more shape coordinates than the specimens can span is singular. Groups that do not vary make F divide by nothing. All of these currently reach the user as numbers.

First I replace `baseline_for` with `registrable_baseline` in the baseline-registering actions. That includes the SBR distance distribution and the baseline view elsewhere, so the check is consistent. It probably goes through `kit::registrable_on` for each group and names the first specimen whose baseline landmarks coincide. Once that call is inlined, `registered_pair` has no purpose, so I drop it and register the two groups in place.

Hotelling needs two more checks before it computes. `hotelling_sizes_allow` covers the specimen counts against the number of coordinates, and probably the memory and time limits too, given the `hotelling_size` message. The second check is one on spread. I add a small local `spread_allows` that wraps `spread_fault` and formats its reason into the test's refusal message. For Hotelling the variable count is `cols() - 5`: the coordinate columns, less the trailing column, less the four values the registration fixes. For Goodall's F I pass 0, meaning the check is on the superimposed forms, not a covariance. For GoodallF and GoodallFP those forms are the consensus `xpt` of each group. I compute the consensus once, before `goodftst`, and reuse `g1.y` and `g2.y` for the distance instead of recomputing them.

Even when the inputs pass, F can still come out non-finite. So after each test I call `f_value_shown` with the F value and p, and the test refuses if that fails. The bootstrap variants pass 0 for p, since their significance comes from the bootstrap and not from `f_test_p`.

Order matters in the bootstrap actions. In GoodallFSBR the `BusyPointer` currently starts before the test. I move it after the checks, together with the distance and `bootstrap_count`, so a refusal is shown without a busy cursor. It also means the user is not asked for a bootstrap count for a test that will not run. In GoodallFP the checks go inside the busy block, ahead of `bootstrap_count`. An early return there leaves the function before anything is displayed, which is the goal: nothing is echoed and OutBox is untouched.

A test should load groups where one specimen has coincident baseline landmarks and confirm HotT2 and GoodallFSBR refuse while naming that specimen. It should load groups too small for the covariance and confirm the Hotelling refusal. It should load identical, non-varying groups and confirm each Goodall variant refuses. Each case should check that the result box text and the echoed variables are unchanged, in the spirit of the snapshot-style refusal tests.